Converting an image into a game's screenshot has two problems. The person's own image file is moved into the console's screenshot directory, so it vanishes from where they kept it. The GIF the converter writes also does not show up until the record is shown again. The person's file should stay where it is, with a copy placed under the snapshot name. Once the converter has finished, the record view and its screenshots should refresh by themselves, but only if the same game is still the one shown. Otherwise the conversion looks as if it did nothing.

Today `SystemLauncher::start` checks the program and, on Unix, hands it to `spawnDetached`. That starts it with posix_spawn in its own process group and detaches a small thread whose only job is to reap the child with `waitpid`, retrying on EINTR. The status it collects is thrown away. So nothing in the program can learn that the converter has ended. That is why the record page can only say the pictures change "the next time the record is shown".

I want the launcher to be able to follow a started program and report how it ended. The reaping thread already waits for exactly that moment, so the natural place is to give `spawnDetached` an optional callback. The thread calls it after `waitpid` with whether the program exited normally, its exit code (or -1 when it did not exit normally, for instance when it was killed), and how long it ran. A `QElapsedTimer` started right after the spawn, copied into the thread, measures the run time. I keep posix_spawn rather than switching to a `QProcess` with a finished signal. Fork-based starts cost depend on the caller's size, which is the reason this path exists. A `QProcess` would also have to live as an object until the child ends.

The callback runs on a plain `std::thread`, not in the event loop, so the news has to be posted across. I queue it onto the `QCoreApplication` instance with `QMetaObject::invokeMethod` and a queued connection. The harder edge is lifetime: the launcher can be destroyed while a converter still runs, and the detached thread outlives it. I therefore keep a small shared receiver holding a mutex and an alive flag. The callback captures the `shared_ptr`. The destructor clears the flag under the mutex, and posting happens under the same lock, so news arriving after the launcher is gone is dropped. With no application instance it is dropped too. `start` becomes a call to the new followed start with an empty callback, so plain starts stay as before. On the non-Unix branch `QProcess::startDetached` gives no exit news, so the callback probably never fires there; that still needs a look.

Around it, the launcher header needs the finished type, the exit data and the new start. `carryOut` in the snapshot conversion takes an optional callback and copies instead of renaming, with its messages and plan field renamed to match. The record page guards its callback with a `QPointer`, compares the current row id captured at start, and calls `showRecordDetails`.

Tests should pin down several things. A followed start of a short program that exits with a known code delivers, through the event loop and on the main thread, exited normally with that code. A program ended by a signal reports not exited and -1. Destroying the launcher before the child ends means the callback never runs. An empty callback behaves like a plain start.